The module form runs the whole protocol itself: key agreement, exciter reads and the firmware-update command all sit beside the widget code. That protocol should live apart from the form, so it can be followed and tested on its own, while the tests keep their checks.

Today `TfrmModule` owns `link` and `cipher` directly. `AgreeSessionKey` pauses, transacts, copies the module half out of `RxBuf`, fills our half and wipes it from `TxBuf`. `ReadExciterParameters` interleaves transactions with setting `sbExciterDelay` and `pnExciterID`. I am moving this into a session member that the form calls. Key agreement becomes `session.AgreeKey()`. The exciter read fills an `ExciterReading`, and the form only shows it. I keep the link and cipher inside the session rather than leaving them as separate form members, so one object owns the key schedule and its wiping. `EndSession` then delegates to `session.EndSession()`.

The tests reach into `w.link` and `w.cipher`, so they must go through `w.session.Link()` and `w.session.Cipher()` instead. This test must still check three things. After a scan, bytes 2 to 9 of the transmit buffer are zero. The session key is set and `HasKey()` is true. After a faulted rescan, the key is all zero and `HasKey()` is false.